The archive read and delete requests act on more than the archive list offers. A name that points at a subfolder, a symbolic link (even one leading outside the folder or to a device), a broken link or a named pipe can be opened. Reading a pipe can hang, and reading a folder returns a system error. A single read also honours any requested length, however large. A very long name made of combining marks stalls before it is even looked up. Read and delete should reach only the regular files the list shows, each read should return a bounded amount, and overlong names should be refused at once.

Today `archiveRead` resolves the name with `archiveItem` and then opens the path with a plain `O_RDONLY | O_CLOEXEC`. That open follows symbolic links and accepts folders, pipes and devices. `leggiIntervallo` even has a second branch for non-regular files that grows its buffer in 1 MiB steps until the requested length is reached. The listing, by contrast, keeps only entries for which `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `S_ISREG`. So the web side can ask for entries it was never shown: a link to a file outside the folder, `/dev/zero`, a subfolder, or a FIFO that blocks waiting for a writer. The length argument is only clamped at zero from below, so one request can try to allocate as much as the caller asks. `archiveDelete` has the same mismatch. The existing test that expects "Is a directory" from reading a folder documents the current behaviour, and it has to go.

For opening I want one helper that decides "is this a listed entry" on the descriptor itself. Checking the path with a stat and then opening it leaves a gap between the two steps. `apriVoce` opens with `O_NOFOLLOW` so a link fails outright, and with `O_NONBLOCK` so a FIFO cannot park the thread. `O_NOCTTY` is there in case the entry is a terminal. The helper then `fstat`s the descriptor and closes it unless it is `S_ISREG`, keeping errno meaningful. Delete only needs to know the kind of entry, so `voceRegolare` opens with `O_PATH | O_NOFOLLOW` and applies the same check. Either way, anything the list would not show becomes "cannot be opened": an empty reply for a read and "missing" for a delete. The entry itself is left in place.

Once only regular files reach `leggiIntervallo`, the non-regular branch is dead. I can size the buffer from `st_size - offset` in one allocation, drop the overflow guard against `int64` max along with the `<limits>` include, and treat a zero-byte `pread` as the file shrinking. In `archiveRead` the length is clamped to `kMaxLetturaArchivio`. A caller reading a large file then has to step through it with offsets, which the web application already does with slices. The test checks that the bound is at least 4 MiB so those slices fit.

For names, the cost of normalizing grows with the square of a run of combining marks, so `archiveItem` rejects the last segment by byte length before normalizing. The bound cannot be 255. A name excluded from composition, such as repeated U+0958, is 255 bytes on disk but twice that in NFC, and the list shows the NFC form. The limit must admit the longest composed form a real file name can take, and a name longer than that can be refused without any loss.

The tests need to pin this down. Name refusal is checked with a huge run of marks and with one byte over the limit after a directory prefix, while exactly the limit still resolves. A file whose listed name exceeds 255 bytes must still read. Each excluded kind (folder, outside link, device link, link inside the folder, link to a folder, broken link, FIFO) must give an empty read and "missing" on delete, and must survive. An `alarm` guards the FIFO case so a regression fails instead of hanging. In the default archive, a folder must never reach `desk.cestinati`. A sparse file of twice the bound plus five bytes checks that reads return at most the bound, with absurd double lengths as well. The `RLIMIT_AS` test can probably drop its headroom from 256 MiB to 8 MiB, since a 1 GiB request is now clamped before any allocation.

The fuzz harness should place a link in the archive folder pointing outside it. It should then abort if that link is ever followed or removed.